The read-back-after-restore movie test sets the Theora movie's width and height from its own file-level constants. Those values probably just repeat the movie spec's defaults, which adds clutter. The test should rely on the spec's default size and still note what that size is.

Right now `AMovieReadBackWithoutAPresentAfterARestoreKeepsShowingItsPictures` builds a `NimbalTest::TheoraMovieSpec` and assigns `Width` and `Height` from `kMovieWidth` and `kMovieHeight`, which are 64 and 48. Nothing about the read-back-after-restore behaviour depends on that exact size. I believe these values match what the spec already defaults to, but I still need to confirm that in the spec's definition before relying on it. I also need to check that neither constant is used anywhere else in this file. If both hold, the constants and the two assignments add nothing.

I could keep the constants or put the literals inline, but either way the spec's defaults would be stated a second time. Instead I'll leave the spec at its defaults and add a short comment recording 64 x 48, so a reader still knows the picture size. The risk is that if the spec's defaults ever change, the comment goes stale and the movie's size changes without warning. The frame count and rate settings stay explicit. The test's assertions should not need to change, and it should keep passing as before.